When a dialect's grid fill fails part way, the tests cannot tell which message the window would show. Today a failure is checked only by counting error boxes. The tests should see the fill's error text directly. A failed fill in a window should produce exactly one "Error" box, and the window's other fills should keep going.

The shared test header forward-declares TVirtualGrid, and its Rows helper takes that widget. The dialects now fill a TVirtualGridModel instead, so the declaration and Rows both move to the model type. The MySQL and PostgreSQL fixtures change their grid-typed helpers to match. Until now a failed fill such as FillColumns on a missing table was checked by counting "Error" boxes. Since fills now end by throwing EFillError, and the calling window shows it, that count no longer says anything about the dialect itself.

I want one small helper that runs a fill passed in as a std::function. It returns the EFillError message, or an empty string when the fill succeeds. Only EFillError is caught, so any other exception still fails the test. The header needs <functional> for this. The MySQL missing-table test should assert a non-empty failure and an empty grid. A window-level test should check for one "Error" box and that the later fills, such as constraints and data, still ran.